The command-line tool exports a single deck per run, so converting many decks means scripting separate invocations with no shared parallelism or per-deck time limit. I'd like a batch mode that exports several decks concurrently and reports one meaningful exit status for the whole run.

Today ParseCommandLine registers one subcommand per single-deck operation, along with trace and the archive commands. kFooter documents the exit statuses of each one. The Invocation struct has no field for a list of decks, a job count or a time limit. I'm putting the batch parsing in a separate cli/BatchCommandLine.h unit, and ParseCommandLine only calls AddBatchCommands(app, run). That keeps this file from growing further. The batch unit probably also registers a hidden worker subcommand, which would explain Command::BatchWorker and the workerParent field. Invocation gains decks, jobs (0 means one worker per core), timeLimitSeconds with a default of 600, and workerParent.

The help footer needs the batch exit rule: 0 when every deck gave 0, 7 when interrupted, and otherwise the status of the first deck that failed. Tests should pin that rule down. They should also check that a bad batch command line still exits with 64, that the defaults parse as stated, and that the help text contains the new footer line.